The trade ledger header, along with the trade screen code, is not laid out the way the project's formatter would lay it out. Trailing comments are padded to uneven columns, and some switch cases and if/else bodies sit on the same line as their condition. Bring the formatting into line so future formatter runs stay quiet and real edits are not buried in whitespace noise.

In the header, the trailing comments on the TradeEffect enumerators (Changed, Execute, Invalid) use three spaces before the slashes, and the comments on Withdraw, ready_ and announcedReady_ are pushed out further right. That padding probably dates from neighbours that have since moved. The formatter wants two spaces before the comment within an enum block, and within a run of consecutive member declarations it wants the comments aligned to the shortest column that fits. boxSent_ keeps its wider column, which suggests the formatter treats it as part of a separate run, split off from the ready_ and announcedReady_ pair by the offer lines between them. That is worth a check after the run. Nothing but whitespace moves. Names, values and comment text stay exactly as they are.

I am running the formatter rather than hand-editing because the trade screen and button table files have the same drift. They have single-line switch cases, one-line if/else, and misaligned table entries, and fixing them one by one would just drift again. A build is enough to confirm the work: behaviour must be identical, so the existing trade tests should pass untouched.